Copying a sheet to a new number builds the whole copy in memory first. When the system refuses that memory, the copy should be refused cleanly with an error, leaving any existing destination whole, instead of taking the program down. The documented refusals should list this case.

CopierFiche builds the copy in memory, writes it to a temporary file, renames it, then reads it back and compares. Its documented refusals are a destination that is the source or is barred by refuserCible, and a source that cannot be read or is not a sheet. Nothing promises anything when an allocation fails while building the copy. A large sheet could then end the program mid-operation. Because the write goes through a temporary file, the old destination is probably still intact, but the user gets no explanation.

The implementation probably has to catch the allocation failure around the in-memory build and return a specific Erreur, which other code then has to report. I also update the header comment so callers know this is a normal refusal. Memory is refused before anything is renamed, so the existing guarantee still holds: a failed write leaves the old destination whole. A test should force an allocation failure and check that CopierFiche returns an error, the destination keeps its old contents, and no temporary file is left behind.